The records files (result.txt and ending.txt) need tightening. Their readers take a file of any size, so an oversized or junk file stalls startup while it is read in full. A save that fails keeps the old file but says nothing, so whoever watches the game never learns that records were lost. Saves cut short leave temporary files in the records folder. The column widths are bare numbers repeated in several places. Reading should stop at a bound, failed saves should be reported on stderr, leftover temporaries should be cleared at start, and the widths should be stated once.

Today the header holds three limits as bare numbers: counter_limit at 9999, days_survived_limit at 999999 and death_day_limit at 9999. The writer repeats the widths on its own. It has counter_width return 6 or 4, puts the id in 4, caps the winner to -9..99 in 2 columns, and caps each death field to -999..9999 in 4. These are all the same fact, the column widths, written down many times. I want the widths stated once for both files. A small constexpr, widest_field, turns a width into its largest value: 9 for one column, 99 for two, 9999 for four, 999999 for six. The negative bound is then -widest_field(width - 1), because the minus sign takes the first column. A put_signed_field helper in the writer uses that, and the written values stay exactly what they are now.

The reading side is the real problem. Nothing bounds how much of a file is read, so a name of tens of thousands of characters, or plain padding, is read in full. I'll add records_file_limit at 4096. By my count the game writes at most 1612 bytes of result.txt and 292 of ending.txt, so 4096 leaves room for hand-kept spacing. Anything longer is treated as not written by the game. That means it is kept aside as .bak, as damaged files already are, and the rest of it is never read. One edge case: a name so long that the rows start past the limit reads none of them. A good file padded past the limit still gives all its rows but counts as damaged.

For write failures, replace_records_file should print the path and last_write_failure() to stderr when the status is not S_OK. The game still carries on with the old file whole, and the header comment should say so. The temporaries are now path + ".<pid>.tmp". A remove_records_leftovers call at start runs remove_leftover_temporaries for both names. Startup code still needs a look so that it calls this.

Tests should pin down three things. A long name within the limit still reads all rows. A name that pushes the rows past the limit reads none. A padded good file reads fully but is kept aside, and this should be checked for both files.